The gallery of sample controls shows only the two grid samples, so the new organisation chart control cannot be looked at or checked visually anywhere. The gallery should show chart samples: the box shapes and alignments with a closed node, a rotated layout, and a zoomed layout shrunk to fit. These would serve as a visual reference for the chart's drawing.

The gallery sample list is a static vector of entries. Each entry holds a caption, a width and a height, and a factory that builds the control inside a form at given bounds. At present it lists the drawing grid and the view grid. The chart control is landing in this same work, and it is easiest to judge when its drawing modes sit next to each other. So I am adding three entries: shapes and alignments at 798 by 190, rotated at 798 by 420, and zoomed at 798 by 160. The rotated layout needs the most height, because the tree lies on its side.

I do not write three separate builders. One function, MakeGalleryChart, takes a kind value: Shapes, Rotated or Zoomed. That shared helper needs its own header and source file, which the include here expects. It builds the tree, and probably sets Rotated and Zoom on the control for the matching kind. The captions describe what each sample should show, such as the closed node and open nodes losing their buttons when zoomed. Whatever renders or compares gallery output should probably be checked so that the three new samples appear at the right sizes. The chart dump can also list node boxes to pin the layout down.